The argument-check helpers are being renamed across the RPC API, and counting checks now describe the wanted number of arguments in a new way. This Modbus bit-argument code still calls the old names and repeats its own logging for a wrong argument count. It should follow the new vocabulary and the shared count step so it builds and logs like the other commands.

Today bitArgsOk calls countCheck(3, 3, args.size()). On failure it writes the answer into a local reply, logs "the number of params is wrong: {}", and returns the result. It then calls integersCheck for the type rule, and leadingIntegers calls integersCheck on the first three arguments. Now that the checks are renamed, integersCheck becomes isInteger and countCheck becomes isParamsCountOk, which takes an ArgCount. The shared counted helper in command_steps now takes an ArgCount and logs the same "the number of params is wrong" text with the answered reply. So I can replace the whole inline count block with counted(args, ArgCount::exactly(3)) and include command_steps.h. The log message stays the same.

I am not calling isParamsCountOk directly here, the way registerReadArgsOk does. That function logs its own range message, while this one's message matches counted's. The type check keeps its inline logging and still needs the local reply. leadingIntegers also exists in another file, and I only rename its call here. A test should pin down three results: two or four arguments give the count error reply, a non-integer gives the type error, and three integers pass.